Image fonts treat text as single bytes (Latin-1), so UTF-8 strings are measured and drawn wrongly: a multi-byte character becomes several garbage glyphs, and kerning pairs come out wrong. Texts should be read as UTF-8 and image fonts should look up glyphs by Unicode code point.

Right now ImageFont::GlyphAdvance takes unsigned char values and maps each one through charMap into a uint8_t slot. TextWidth and DrawTextEx walk the string one byte at a time. The base Font class already documents Latin-1 bytes. I am changing the Font interface to take char32_t, and the font data now stores uint16_t slots. So the ImageFont override has to take char32_t as well, or it stops overriding.

A code point can go past the end of the table, and charMap can only be indexed below kFontCharCount. I will put the lookup in one private helper, Slot, which returns slot 0 for anything out of range. That way GlyphAdvance and DrawTextEx share a single bounds check instead of each one repeating its own. Both loops will then decode with TextEncoding::Next. DrawTextEx needs the following character to apply pair kerning, so it has to decode one step ahead.

Tests should check three things. Text made only of ASCII should measure the same as before. A two-byte UTF-8 character should measure and draw as one glyph. A code point at or above kFontCharCount should fall back to slot 0.